Several gameplay tests keep a plain pointer to a sprite, such as the eaten collectible, the turning star or the big collectible, and keep polling it each frame until it reports dead. Once the world frees that sprite, the tests read freed memory. They pass only by luck and can break or crash under a sanitizer. The first scoring test also compares addresses that may be reused after a free. The tests should watch these sprites in a way that stays valid once the sprite is freed, and they should keep checking the same gameplay.

At present the scoring test for eating a collectible stores `vit.get()` in a raw `TVit1*` and loops for at most 30 frames while `!eaten->Deaded()` and `vit.get() == eaten`. The two star tests hold a raw `TStar*` and loop for at most 200 frames on `!turning->Deaded()`. Tests in other files follow the same pattern. In every case, once the world frees the sprite, the next loop check dereferences a dangling pointer. The address comparison is weak too. After a free, the next collectible can land at the same address, so both `vit.get() == eaten` and the final `EXPECT_NE(vit.get(), eaten)` say nothing reliable.

The fix I want is `SpriteRef`, which these tests already use for `vit`, `star` and `scoreUp`. It is cleared when its sprite is freed, and `Usable()` reports that. I will declare a `SpriteRef<TVit1>` or `SpriteRef<TStar>`, assign it from the current `get()`, and make the loop condition `watched.Usable()` or `turning.Usable()`. That one check covers both cases: the sprite being freed, and the sprite being replaced. I will drop the address comparison. `EXPECT_TRUE(vit.Usable())` still shows that the next collectible is placed. One thing needs a look: whether `Usable()` also turns false when a sprite is marked dead but not yet freed. The loops end correctly either way, but the meaning of the assertions depends on it.

The same change goes into the enemy test for the big collectible. It also goes into the particle test, where `ASSERT_TRUE(turning->Deaded())` becomes `ASSERT_FALSE(turning.Usable())`. The frame caps stay at 30 and 200. All gameplay expectations stay as they are: score, `lastPoints`, `starActive`, `playerDied` and the burst points. The tests should still pin down those outcomes, and they should never touch a sprite after it has been freed.